The status window in the top right-hand corner of the main screen stays blank. Refreshing it does nothing, so users never see the date, a ticking clock or which configuration file is loaded. It should show the current weekday and date, the time to the second, and the loaded file's name (without its directory, in capitals, centred), or a dashed placeholder when no file is loaded. It must stay quiet while other windows cover it or a critical message box is up. It also should not redraw the clock more than once per second.

Right now status_refresh throws away its parts argument and returns. The globals it needs are already declared: status_window is set by the main screen, status_hold_count goes up while windows overlap it, and last_time holds a seconds value. Nothing reads them, so the window is never drawn. I want each part bit to draw its own piece: the date on row 1, the time on row 2 and the file name on row 3. Each piece goes through one small helper that moves the cursor and writes a string.

The guards come first. I bail out if the hold count is non-zero, if in_critical_box is set, or if status_window is still null. The refresh can probably be called before the main screen opens the window. When the caller asks for the date or the time, I read clock_now_seconds once. If the second has not changed, I drop the time bit so the clock is not repainted needlessly. Otherwise I store the new value in last_time. Drawing the date always forces the time too, so both rows come from the same clock reading. I call refresh_screen only when the time is the sole part requested. That is the periodic tick. For bigger refreshes I assume the caller flushes the screen itself.

For the file name I upper-case current_file_name where it is stored, not in a copy, so it reads the same everywhere it is shown. I take the part after the last backslash. The 16-column field is centred in a simple way: I pad the name with eight spaces in front and seven behind, then copy 16 characters starting at half the name's length. A short name lands in the middle, and a long one loses characters from both ends. An empty name gets the 16-column dashed placeholder. The work buffer is sized from FILE_NAME_SIZE plus the padding, and the field is terminated after 16 bytes.

Outside this file, the STATUS_DATE, STATUS_TIME and STATUS_FILE bits, clock_from_seconds, ClockReading and format_text's support for %02d and %2d all still need a look. So does the main screen actually opening status_window. Tests should pin down several things. Nothing is drawn while the window is held or a critical box is up. A second time-only refresh within the same second draws nothing. A date refresh also repaints the time. Names shorter than, equal to and longer than 16 characters come out centred or trimmed as described, and a path loses its directory.